Some lines in the filter benchmark run past the project's line-length limit. They should be rewrapped so the file matches the formatting rules the rest of the codebase now follows. Keeping formatting uniform keeps format checks clean and review diffs free of whitespace noise.

Two lines in this benchmark file exceed the width the formatter now allows. One is the range-for header in typedKeywords that iterates over an inline list of sample keywords such as "em oi ha noi" and "xyzq". The other is the keyword initialisation in BM_FilterLength, which folds "emoihanoipho" and takes a prefix whose length comes from state.range(0). Other sources across the project are being rewrapped the same way, with include groups merged and sorted, case labels indented under switch, and else branches split onto their own lines. So this looks like a formatter configuration change rather than a fix for anything specific to this file.

I only break lines where the formatter would: after the colon of the range-for, and after the equals sign of the keyword declaration. The keyword list, the prefix loop capped at min(8, folded.size()), and the benchmark bodies stay exactly as they are, so results should not move. No test needs to change. What matters is that the formatter's check passes on this file and that the benchmarks still build.